The degraded-audio test helper reads the encoder's output back into float samples in the host's native byte order. On a big-endian machine the samples come out garbled. Because the encoder always writes little-endian floats, the tests should read them as little-endian on any host.

Right now `render` pulls each 4-byte group from the encoder's blocks and memcpy's it straight into a float. That only gives the right value when the host is little-endian. The encoder's format is little-endian no matter where it runs, so on a big-endian host every sample would be byte-swapped, and the degraded-signal tests would fail or pass for the wrong reason. I'd rather assemble the 32-bit word explicitly from bytes i..i+3, with byte i+3 as the most significant, and then bit_cast it to float. That is portable and needs no check on std::endian. It also drops the only use of cstring here, so I can swap that include for bit.

The loop bound stays as it is: a trailing group shorter than 4 bytes is still ignored. bit_cast needs C++20, and the build probably targets that already, though it's worth confirming. The encoder side probably needs a look to make sure it really writes little-endian. A test should feed known byte patterns such as 00 00 80 3F and check that they decode to 1.0f.